Several of the test sources have lines that run past the column limit the project's formatter enforces. Short `if`/`else` bodies sit on one line, and some continuation lines don't line up under their opening bracket. The backup/restore CLI test file is one of them. I want these tests to match what the formatter would produce, with no change in behaviour, so that a formatting check passes and later diffs to these files stay small and readable.

In the backup/restore CLI tests there are three spots the formatter would rewrite. The expectation on `restore.out` builds the unit address plus ": restored; every value reads back as saved\n" on one line that is too long. In the dry-run test, the continuation of the `QList<QByteArray>` literal sits one column right of where its alignment puts it. In the bad-document test, the `with_value` lambda has `if (value.isUndefined()) changed.remove(name); else changed.insert(name, value);` with each body on the same line as its keyword, which the style does not allow.

I will not hand-pick a layout. I'll apply exactly what the formatter emits: break the `qPrintable` argument after the `+` and align it under its bracket, pull the list continuation back one column, and put each branch body on its own indented line without adding braces. Adding braces would be a style choice the formatter doesn't make, so the next formatting run would treat it as noise. The other test files (search, traffic log, network settings) get the same treatment in the same pass. That is why this touches several files at once.

The risk is changing meaning by accident. The expected restore string has to stay byte-for-byte the same. Only the surrounding expression wraps, and the literal itself is not split. The list elements and their order stay as they are. The if/else still removes the key when the value is undefined and inserts it otherwise. No new test is needed. The existing suites must still build and pass unchanged, and the formatting check should report no differences.